The desktop System Info test really starts programs. It writes small shell scripts along a made-up search path, starts them through the system starter, and polls for marker files with sleeps, retrying up to 250 times. That makes it slow and timing-dependent. It also checks two things in one place: which tool the launcher picks, and how the system starter runs a file. The test should instead show exactly which path the launcher would start for each search path, or that it says the tool is unavailable, without running anything. Actually starting a program belongs to the starter's own tests.

Today pressSysInfo comes in two overloads. One takes any ProgramStarter and returns the concatenated message boxes. The other wraps it with a Recording starter and puts the started path in front of those messages. Recording copies the system starter's rule: it takes the path only if isOrdinaryFile holds and otherwise throws RunTimeError with FileNotFound. The desktop test skips Recording. It passes a SystemProgramStarter, compares only the messages, waits for each script to drop a "$0.marker" file, and finally checks that no "pwned" file appeared in the working folder or under root.

That explains the cost and the flakiness. Each row that should start something waits on a real process, and a slow machine can push the wait past its limit. Now that the other test file gains a direct check that SystemProgramStarter starts /bin/true without raising on non-Windows, the real launch in this test is redundant. On Windows the shipped program's own check probably covers a path no shell may split.

So the desktop test should go through the recording path like the registry test does. Once it does, the overload that takes a starter has no callers. I'll fold everything into a single pressSysInfo(Registry&) with a local starter that records the path, then append each box message to the recorded string and return it. A separate named Recording type no longer earns its place. The tool files then only need to exist with the right permissions, so their content can be a single character. The std::thread include and the marker polling go away. The test name and its comment should describe finding the tool, not starting it.

Each row's expectation becomes one string: the full path for a found tool, or kUnavailable when nothing qualifies. Because the output joins the started path and the messages, a row that found a tool and also showed a message would fail, and so would a row that showed the message after starting something. The rows should keep their edge cases. An empty PATH, and root alone, give unavailable. In a, hardinfo has no permissions and kinfocenter is a folder, so cpu-x wins. With a then b, b's hardinfo wins. Empty entries and trailing slashes ("::" plus "/" suffixes) still find b's hardinfo. A relative entry and "." give unavailable.

The folder b keeps its name with a semicolon, ampersand and quotes. Expecting exactly b + "/hardinfo" pins that the launcher hands the whole name on as one path and does not build a command line from it. The check for a stray "pwned" file only made sense while a real start happened, so it goes. Whether the system starter keeps such a name whole is now for the starter's own tests, and I should confirm that coverage still holds on each platform.

The fake must keep the ordinary-file rule. Without it, a launcher that picked a folder would pass silently, where the real starter would throw FileNotFound and the launcher would probably show a message instead. The root cleanup with remove_all stays at the end.